Gathering a file's facts currently opens the file twice: once with a quick reader for the document keys, and again with a full load for display settings, repairs and signatures. The full load is made for editing, so selecting a page can give it a fresh content stream, which is wasted work for a read-only look. Callers need a way to load a document that is only read, with its pages taken as they stand, so the facts can often come from a single pass over the file.

Today LoadFromFile sets up a TPDFDocument through impl.errorCode and impl.parseMode and hands it to AddAndSelect. Nothing tells the document it will never be edited. Its page tree selects page 1 on construction, and PrepareContents then adds a marked content stream when /Contents is missing, wraps a single reference in a new array and writes it back, or appends a stream when the last one is large. For a facts read these are mutations nobody asked for. They may also bring their own repairs into the list, which the facts code reports.

I'll move the body into a member, Impl::Load, that takes a forReading flag. LoadFromFile and a new LoadFromFileForReading each become one line that calls it, so the error-code handling stays in one place: bad password maps to kErrorPassword, any other failure to kErrorNotLoadable, and a missing file still ends as kErrorNotLoadable. Inside Impl, errorCode and parseMode no longer need the impl. prefix. The document takes the flag as ForReading and passes it on to TPDFPageTree. In that class, PrepareContents skips creating streams, skips setting /Contents and skips painter setup. It still collects the existing streams.

I considered a setter on the library, but a separate entry point is harder to misuse. Tests should check two things. A read-only load of a page without /Contents leaves the page unchanged. The error codes for a wrong password and for a missing file are the same from both entry points.